When several documents change on disk and a reload check is queued, the "Reload Document?" prompt should offer "Reload", "Don't Reload" and "Reload All", with no Cancel. Users handling many changed documents need one choice that reloads them all, and the choices must be locked in by a test.

The test TheQuestionNamesTheDocumentAndOffersReloadAll already checks that exactly one dialog appears, with the content naming "named.html" and the title "Velmora: Reload Document?". Its name promises a Reload All choice, but nothing checks which buttons the dialog actually offers. So a dialog that still had Cancel, or that lacked Reload All, would pass. The production code that builds the queued check's buttons probably also needs a look, so that it offers exactly this set.

I gather the caption of each TaskDialogButton from dialogs().last() in order and compare the whole list against "&Reload", "Do&n't Reload" and "Reload &All". Comparing the full ordered list, and not just looking for Reload All, also pins the order and the accelerator ampersands, and it fails if a Cancel button creeps back. A failure message says why the list looks this way, so a later edit does not put Cancel back without thinking.